The public header offers mouse, clipboard and other window helpers, but nothing for a menu bar, keyboard shortcuts for menu commands, a tool bar, or windows beyond the main one. A program that wants a menu must drop to raw Win32 and then fight the library's message pump. I want all of this declared in the header: menus built from a resource or item by item, named by text or id, with enabling, check marks and choice polling; accelerators; a bitmap tool bar; and extra windows and a modeless dialog the pump also serves. Each text-taking call needs a wide and a narrow form, and the limits and return values should be written down.

Today the header goes from the mouse-wheel queries straight to the clipboard section, so no caller can reach a menu, a tool bar or an extra window through it. The pieces probably exist or are being built in the implementation, but without declarations they are not usable, and a program that builds a menu itself fights the library's own message pump. The fix here is to declare that surface, grouped between the wheel functions and the clipboard so the window-related calls stay together.

I name menu items either by their text, matched case-sensitively, or, when the name pointer is null, by id. That matches how people think of menus ("the Save item") and still allows exact id access. Ids run 0..65535, and the tool bar's start at 0x500, which I note so callers avoid clashing with them. The menu bar itself needs a parent id that no real item can have, so MENU_TOP_LEVEL is a fixed value far outside that range. I write it as a constexpr int built from 0xABABABAB with a static_cast, because the literal does not fit in an int and the cast makes the wrap explicit.

Every call that takes text gets a W form and a narrow one in the narrow encoding, as the clipboard section already does. I considered only a wide API, but the rest of the header pairs them, and narrow callers would otherwise convert by hand. GetMenuItemName writes up to 128 units including the terminator, which I state so callers size their buffers. The callback types MenuCommandCallback, MenuNameCallback and MenuNameCallbackW must be declared before these lines; whether they already are still needs a look, and if not they belong in the header's type section.

The edge cases go into the comments because they change return values. AddMenuItem with kind 0 appends under the parent, opening a new pull-down if the parent had none, and falls back to the menu bar when the parent is MENU_TOP_LEVEL or not found. Kind 1 inserts before the named item. An id of -1 picks the first free id from the item count upward. It returns -1 once 128 items exist, while the library is shutting down, or for an out-of-range kind or id. CheckMenuItemSelect reports each choice once, giving 1, 0, or -1 when there is no menu. SetMenuResource treats -1 as switching menus off. SetupToolBar with no file and a negative id removes the bar. GetToolbarButtonState gives a push button 1 while its state holds it down, else whether it was clicked since the last call. The pump serves up to 100 extra windows, and there is one modeless dialog routed through the dialog manager.

Besides the callback types, the implementation has to honour each documented limit and fallback, and the pump has to actually consult the extra-window list, the dialog window and the accelerator table. Those need checking against the source once the declarations are in place.

Tests should pin down what the comments promise: the 128-item limit and -1 past it; automatic ids from -1 choosing the first free one; appending to an unknown parent landing on the menu bar; a single choice reported once and then 0; -1 from the select check with no menu; wide and narrow forms finding the same item; name lookup being case-sensitive; the name buffer respecting 128 units; and a push button reporting a click only once.